A wait for the disk (DiskWrites::waitUntilIdle) can return while a download is still writing its partial file on the request centre's worker. A test or app code that settles on that wait can then find the partial file incomplete. A download's writing should count as a pending disk write from the moment the download starts, including while its writer is held, until its exchange is over or it is cancelled. A wait should then return only once the whole body is on disk.

Right now a download writes its partial file on the request centre's worker, and DiskWrites does not count that work the way it counts the other writers. So a waitUntilIdle that runs after the download starts can see nothing pending and return early. The sandbox walk in the secrets test and other settling code assume the wait covers every writer that works off the main thread, and downloads break that assumption. I'll make the DownloadHelper take a DiskWrites count when the download starts, not when the first bytes arrive. If the count began at the first write, a writer held at the gate before touching the disk would not be pending yet, and the wait would slip past it. The count is released once the exchange is over or the download is cancelled, and every path has to release it: completion, failure, time-out and cancel. Otherwise pending() stays stuck above zero. The move of the partial file to the destination happens afterwards on the main thread, so it sits outside the count.

The test holds the disk writers, starts a download, and checks that pending() is exactly 1 right away. It then waits with a bound, checks that the partial file holds the whole body, and after the writers are released checks for one completion, the content at the destination, and pending() back at 0. I'll also document the counting in the DownloadHelper header.